Two gaps in the VCL-style control layer make ported forms look wrong. First, a control's Color cannot follow its parent. In Delphi, ParentColor makes a control take its parent's colour and track later changes, and setting Color directly turns that off. Here there is no such property, so controls meant to blend with a panel or form keep their own colour. Second, WindowCanvas and ClientCanvas give nothing useful on standard controls that draw their own look through Qt, so code that draws over a button or edit outside painting shows nothing. Both should work the way they do in Delphi.

Today TControl keeps color_ and SetColor, and fonts already have a ParentFont mechanism: a changed font stops following the parent. Colour has no counterpart, so a child can never track its parent's Color. I want the same shape for colour. A parentColor_ flag with ParentColor/SetParentColor, a private ApplyParentColor that copies the parent's colour, and SetColor clearing the flag, as the font comment already promises for fonts. The edge cases are these. Turning ParentColor on must apply the parent's current colour at once. A parent's SetColor must push to children that still follow it, and probably onward down the tree. Reparenting a following control must pick up the new parent's colour. Whatever propagates ParentFont today is the likely place to hook this in, but that still needs a look.

For the canvases, TWinControl routes WindowCanvas/ClientCanvas through a detail::Surface when UsesSurface() is true. That means self-drawn controls, ones with graphic children, or ones with a surface already. A standard Qt control like a button draws itself, so forcing a surface would replace its native look. I'll add a separate detail::Overlay, a transparent layer above the Qt widget, owned as overlay_. The canvases draw there in that case. Drawing outside painting is temporary in Delphi, so ClearOverlay wipes it when the control is invalidated, repainted or resized. Those paths need to call it.

I also need a TCustomControl constructor that takes a QWidget, so subclasses can supply their own widget instead of the plain one. Tests should pin down a few things. A child with ParentColor on follows two successive parent colour changes. SetColor on the child turns the flag off and stops following. Canvas drawing on a button leaves the button's own rendering intact, and the drawing is gone after Invalidate or a resize.